The text that describe() produces for a TIOParamsVals is one long flat run of about thirty numbers. The order is loose: the TIFF and GIF image indexes sit at the very end, away from their own sections, and ColorMapCount sits in the middle. When two descriptions differ it is hard to tell which field moved. I want the output grouped by format (general, TIFF, GIF, then the remaining PNG/JPEG/BMP and colour-map fields) so differences are easy to read. The code should also stop needing a hand-written int cast on every enum and bool field.

Right now describe() loops over a braced list of ints. Every enum and bool field needs an explicit int() cast to fit into that list, and each value becomes its own entry in the QStringList. After those come the colour-map triples and the transparent/background colours. Because everything is flattened, a mismatch in the output gives no hint of which format section it belongs to. TiffImageIndex and GifImageIndex being tacked on at the end makes that worse. I'll replace the loop with a small variadic generic lambda. It calls QString::number on each argument and joins the results with commas, so each call gives one entry per group. QString::number then picks its overload from each argument's own type instead of forcing int. Bools and plain enums should convert implicitly. If any of these fields is a scoped enum, this won't compile, so I need to check those types. I'm keeping the colour entries that follow as they are.

This changes the string format. Any stored expected strings, or tests that compare describe() output literally, probably need updating. Code that joins or splits f may also be affected and still needs a look. Tests that only compare describe(a) against describe(b) are unaffected. A test should check two things. First, every field still appears exactly once in its group, with ColorMapCount in the last group and each image index in its format's group. Second, changing a single field, for example after setUnlikely(), changes the description. While here I'm also tidying the line-wrapping of a long LzwTestDecode call elsewhere, which changes no behaviour.